Several dialogs are more limited than the screens they serve. The buttons beside input fields, such as those in the external-functions setup ("DlgExtFunc"), have captions from their definition but do nothing when pressed, so users cannot browse for a file or fill in default settings. List dialogs cannot show lines in bold, italic or colour. The text window cannot act as a read-only view with a refresh button or as a non-modal editor. Table dialogs cannot be edited, cannot start on a given row and cannot stay open. These dialogs should support all of this.

Today TInputDlg::Execute reads the field flags and button captions from the commands definition named by aCmds, but it gives the caller no way to run anything when a button is pressed. TListDlg::Execute takes only the caption, the lines, the multi-select flag and the result arguments, so it cannot pass line formats. TMemoDlg has only the plain modal editor. TGridDlg::Execute takes the lines as a const vector, so the window has nowhere to write edits back. It has no current-row argument and no hook for tool buttons.

For the input dialog I want the caller to supply the behaviour, because only the caller knows what "GetExternDefaults" or "WriteRFirst" mean. I'll add a ButtonAction std::function that receives the command name, the field index and the mutable field values, and returns whether it changed them so the dialog knows to refresh. The alternative is a fixed switch over command names inside the dialog code. That would tie the generic dialog to session features, so I won't do it. The implementation maps the field index to the command list taken from aCmds and returns false for indices out of range. setUpFunctions then passes a lambda that resizes the values to at least three before writing into them. For TListDlg I'll build the DialogRequest directly instead of calling pickFromList, so I can set lineFormats. The answer parsing then has to drop numbers outside the list and duplicates, put the current line first, and return false when nothing valid remains. A preselected aRes above zero gets clamped to the last line.

The header needs <functional>. Every new parameter gets a default so that existing callers keep compiling and behave as before. TMemoDlg gets a second overload for the 'T' and 'E' modes. TGridDlg's list becomes a non-const reference, and it gains a current row p and a tool-button callback. Callers that pass temporaries to TGridDlg will need a look. The grid model also needs editable cells and a setLines method for windows that stay open.

Tests should pin down the following. An input-field button delivers the command at the same index as the field, and a false return leaves the values alone. The list dialog ignores out-of-range and repeated indices and puts the current line first. The list dialog returns false when the answer holds no valid index. changedCell still returns nothing for cells without a cycle, and title row 1 never changes.